Every benchmark program repeats the same startup boilerplate. Each one sets the off-screen platform by hand and builds its own copy of the --data folder option with a help text and a default under the temp folder. Copies like these drift apart. The benchmarks should share a single definition so that the option and the off-screen startup behave the same everywhere.

This benchmark's main, like at least one other, does two things by hand before it parses arguments. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before the QApplication exists. It then builds a QCommandLineOption named "data" with the value name "DIR" and a default of piaobao-bench/Data under QDir::temp(). Both pieces appear word for word in several mains. If someone changes one default or one help text, the benchmarks stop agreeing about which Data folder they open.

I'll move both into small inline helpers in the shared benchmark header that already provides BenchCommon: DrawOffScreen and DataFolderOption. That header then needs the includes for QCommandLineOption and QDir. The environment check still has to run before QApplication is constructed, so that ordering stays in each main. The function returns the option by value, which keeps the local const data and the parser.value(data) lookup unchanged. Options that only one benchmark uses, such as --runs, stay where they are. Other benchmark mains probably need the same swap, which I still have to check. A test should confirm that --data and its default behave as before, and that an explicitly set QT_QPA_PLATFORM is still respected.